The console window mishandles DPI change messages. Dragging it across monitors of several scales and back leaves its controls shifted or resized relative to where they started. Any process can send the DPI change message, and a message with no rectangle crashes the window. A DPI no display can have, such as 1 or 0xFFFF, shrinks or inflates the fonts, layout and list row height until nothing fits. The window should survive such messages and keep its layout, and a round trip of scale changes should restore its exact layout and size.

Today `HandleMessage` turns lParam into a `const RECT&` by dereferencing it, so a message with a zero lParam dereferences null before `OnDpiChanged` even runs. Inside, the only checks on the new DPI are `newDpi > 0` and `newDpi != oldDpi`. A DPI of 1 or 2 scales every length, the dialog font and the list row height almost to nothing. A DPI of 2000 or 0xFFFF grows them past what a list row can hold. The rectangle is then applied with `SetWindowPos` without question.

The drift comes from how the children are moved. Each change runs `PlaceEveryChild` with `ScaleRectBetweenDpis` on the children's current rectangles, so every hop rounds the previous hop's rounded result. Then `ScaleLayout` runs afterwards as a separate step. A chain like 96→144→192→120→96 therefore probably does not land on the starting rectangles. I want `ScaleLayout` to be the single place the layout is scaled, called before the font and row height. After the window has its new rectangle, I want `ArrangeControls` to place the controls from the real client size. If the new rectangle happens to have the same size, no resize may follow to re-place them, so I call it directly even then. I skip it when the window is iconic, where the client rectangle means nothing, and when `GetClientRect` fails.

For bad input I pass the rectangle as a pointer. Null simply leaves the window where it is, while the DPI part still applies. For the DPI I reject anything outside the range a display can actually be set to, 50 % to 500 %, that is 48 to 480. Clamping into that range is the obvious alternative, but it would still rescale everything on a message that is plainly bogus. Ignoring it outright keeps the layout, font and row height untouched. The check sits before anything else, so an absurd DPI also does not move the window with whatever rectangle came with it. An unchanged DPI still honours the rectangle but returns before rearranging or redrawing.

The header declaration changes to the pointer form, with a note that null leaves the window as it is. The message case stops dereferencing lParam and passes the pointer through.

Tests should pin down two things. First, three rounds of 96→144→192→120→96 must return every child rectangle and the window size exactly to the original. Second, the malformed messages. A change to 144 with a zero lParam must leave the window alive, and switching back to 96 must restore the layout. Each absurd DPI (1, 2, 2000, 0xFFFF) must leave the reported DPI at 96, the child rectangles the same, the list row height unchanged and the login control's font height unchanged.